When the measurement service hands calvaro a program whose editing rule never finishes on the exercise's event, the worker queue stays occupied and calvaro no longer reacts to SIGTERM in reasonable time. A user or supervisor sending SIGTERM expects calvaro to end promptly, whatever a served program does. Calvaro should end within about two seconds and report the usual signal exit status. Memory should stay bounded while the rule runs, and events stored before the signal should stay in the home database, which must remain intact across repeated runs. A regression test should cover this.

Served programs arrive in the measurement config's programs slot. An editing program registers a callback with internal.registerCallback, and the worker calls it for each event. Once such a callback goes into an endless loop, whatever is queued behind it waits. The shutdown path on SIGTERM probably waits for that queue to drain or for the callback to return, and a hostile or buggy program then decides how long calvaro lives. That is the behaviour I want to remove.

The hard case is not a tight loop of many cheap instructions. It is a loop of very few instructions, each of which is expensive. My test program doubles a one-character string 24 times with concat, which gives roughly sixteen million characters, and then calls indexOf for a character that is never there, forever. Any bound that only counts interpreted instructions would let each step run for a long time. So the work inside native calls like concat and indexOf needs to count against the program, or be interruptible, and the signal has to be observed promptly even while the worker is inside such a call. Killing the process outright with an immediate exit would meet the time limit. It might leave the database in a state I have not checked, though, so I would rather have the worker stop and the store close normally. Which of these the runtime supports still needs a look.

Memory is the second bound. Doubling a string makes intermediate copies, so the test samples peak resident size through finishMeasured and requires it to stay under 300 * 1024 kB. That should catch a fix that stops the loop in time but lets a single program balloon before it is stopped.

For the test setup, I serve the program through the tools::Collector and MeasurementCollector with a one-second initial upload delay. I assemble it with ProgramAssembler::assembleEditingProgram, which needs its header in the test file. A first, idle run brings the program home. Then three runs each start calvaro with a script that waits, emits kTypedAndCalculated, prints a snapshot marker and waits a long time. The program only acts on "kal_calculate", so events from the start are stored first. I read the child's stdout until "=== snapshot 1: done ===" appears, so that I signal at a known point. After the kill I drain the pipe so the child never blocks writing output.

The run repeats three times because the stored program comes back each time, and a database that survives one interruption could still be damaged by the next. After each run the test checks several things. SIGTERM is handled in under two seconds, and the exit status is 128 + SIGTERM, the usual signal termination. At least one row exists in raw_events. SQLite's pragma_integrity_check reports a single "ok" row.

Finally, the measurement URL is set through CALVARO_MEASUREMENT_URL and has to be unset at the end, so that later tests are not pointed at this server. The interpreter or worker shutdown change lives in other files. This test should pin down the outcome: prompt ending, correct status, bounded memory and intact storage. It should not pin down the mechanism, so the bound can be tuned later without rewriting it.